Our benchmark measures our PNG reader against QImage::load only on two wallpapers that QImage::save writes itself. Those carry an ICC profile and none of the chunks that real tools add. The reader now takes many more kinds of file on its fast path. We cannot see whether it stays fast, takes the fast path, and gives the same image on pictures as ImageMagick or image editors write them. I want a benchmark mode, quillex-bench --decodes with an optional folder to keep the pictures in, that covers such files. The full benchmark should report the same set.

Today the decode comparison sits inside Orchestrate, after the soft-edge comparison. It loops over two wallpapers, the noisy photo-like one and the smooth one. Each is saved by QImage::save into the temporary folder and handed to the "--decode" child through RunChild. From the child's figures it prints "ours" and "qtload" times, their ratio, whether the fast path was taken, and whether image and colour space came out the same. Those files always have an ICC profile and whatever chunks the toolkit writes. Now that the reader accepts gAMA, cHRM, sRGB, tIME, bKGD, eXIf and the rest, plus palette, grey and 16-bit data, two toolkit-written files say little about real inputs.

I'll move the per-picture work into a shared routine, CompareDecodes(folder, repetitions). Orchestrate calls it with its temporary folder and repetition count. A new RunDecodes calls it on its own with 5 runs, printing the machine and load-average lines around it as the other modes do. RunDecodes uses the folder given after --decodes, or a QTemporaryDir when no folder is given. If that temporary folder can't be created, it reports the failure and returns 1.

For the pictures: the two wallpapers stay as they were. If ImageMagick can be found (convert-im6.q16, convert-im6 or convert), I'll also push a plain photo-like picture and a wide one at source size through it. ImageMagick probably adds gAMA, cHRM, bKGD and tIME, and the printed line should name those chunks. Without ImageMagick the section prints a skip line instead of failing. For editor-written files I'd rather not depend on any editor. Instead I'll take a toolkit PNG with its colour space cleared and splice in chunks myself, right after IHDR. IHDR ends at byte 33: 8 for the signature plus 25 for the chunk. One variant gets sRGB and the other gets gAMA with cHRM. Both also get bKGD, tIME and eXIf. The toolkit already writes pHYs, so I won't add a second one. That needs a small chunk builder that writes the length, type and data, then a big-endian CRC computed over type and data with zlib's crc32.

Each of these files must stay valid. The spliced file's written size must equal the original size plus the inserted chunks, or the picture is dropped. Clearing the colour space matters for the variants: otherwise the toolkit would also write an iCCP chunk next to sRGB or gAMA. ImageMagick runs are checked by exit code, and a failed conversion is simply left out.

The report now varies by picture, so the header can no longer hard-code the wallpaper dimensions. I'll read the size with QImageReader and keep the description in a struct alongside the path. Peak memory is still reported against width × height × 4. For RGB pictures that is the size of a 32-bit image.

Nothing in the child's "--decode" path needs to change: it already takes a file and a run count. Tests for the reader itself cover the new colour types and chunks, including ImageMagick-written fixtures. So this benchmark is about speed and the "fast path yes" / "same yes" flags on realistic files. The header comment at the top should list the new mode and its optional folder.